The file generators that build report, boxscore and record text are slow to grow their output. Building each game header and each record entry creates several throwaway temporary strings before they are added to the result. The output text must stay byte-for-byte the same. We want less needless allocation in these hot loops, because they run for every game and every number.

In reports_file and boxscores_file, each loop iteration builds the header with `"#" + std::to_string(g + 1) + "\n"`. That chain of operator+ makes intermediate std::string objects, and the result is then appended to `s`. record_line does the same for every number with `" " + std::to_string(n) + " "`. Each chained + can allocate, so a short fixed-shape fragment can cost several allocations even though all of it ends up in `s`. Appending the pieces straight onto `s` with chained append calls gives the same characters in the same order. The only temporary left is the one std::to_string returns.

I am limiting this to these small, simple fragments. The longer team-name and section lines use the same pattern, but rewriting them as append chains makes them harder to read, so they can wait. reserve() on `s` would also help, but the final size is not obvious from these loops. The cases to watch are the spacing: record_line must still put one space before and one after each number, and it must still end with the newline from `s + "\n"`. An empty `numbers` vector should still give just "\n". A test should compare the exact output of these functions with known strings for a few games and number lists, including an empty list.